The mail client can only talk to an SMTP server in clear text and cannot log in, so it fails with most providers, which expect either STARTTLS after the greeting or TLS from the first byte (usually port 465), plus a user name and password. Users should be able to choose "none", "starttls" or "tls" (any case; empty means none) and to give a user and password. The client should then upgrade or encrypt the connection, log in with whatever the server offers, and never write the password into the saved transcript.

Right now Open emits the open signal and takes the host from the part of m_server before the colon. It connects a plain socket to that host and port and checks that the greeting is positive. It then calls hello with the local host name, or with the server host if the local name comes back empty. serverPort uses the port after the colon, or m_defaultPort, and fails with "Service name is required" when there is neither. Nothing ever encrypts the connection or sends a login, so any server that requires either one turns us away.

I want a per-client security mode with three values, None, StartTls and Tls, plus a user and a password. A static securityFromText turns the settings text into the mode and returns false for anything else, so the settings code can report a typo rather than guess. For Tls the socket encrypts right after the TCP connect. Its connectTo gains a tls flag for that, and serverPort returns 465 when no port is written and the mode is Tls. For None or Tls without a user, I keep the existing hello path untouched, so servers that work today are sent exactly what they get now.

In every other case I need the server's extension list, so I send EHLO and keep the reply lines after the first. With StartTls I check that STARTTLS is listed. If it is not, I fail with a "TLS:" message before sending anything else. Quietly carrying on in clear text would send the mail, and possibly the password, in a way the user did not choose. Once the server accepts STARTTLS and the socket upgrades, I send EHLO again and replace the list, because the standard says to discard what was announced before the upgrade.

For the login I prefer AUTH PLAIN, one line of base64 holding a NUL, the user, a NUL and the password. I fall back to AUTH LOGIN, which is three steps: each of the first two must get an intermediate reply, or I raise EServerError with the server's text. If neither mechanism is offered, I fail with a message that points at the server and user settings. The extension parser must accept both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN LOGIN" in any case. So I upper-case each line, split it on spaces and '=', and compare the first word with the keyword and the remaining words with the mechanism. Credential lines go through a separate secretCommand, which writes the real bytes but records a masked form in the transcript. That matters because the transcript is saved to a log file in the destructor.

This needs support in the socket class. It has to become a QSslSocket with a TLS policy, a startTls that waits until the connection is encrypted or fails, and a sendSecretLine. The write loop's high-water check also has to count encrypted bytes still waiting, or writes could outrun the socket. The header needs the enum, the setters (including setTlsPolicy), the new private helpers and the members. CNetIPPort is moving to QSslSocket as well. Whoever reads the settings probably also needs to pass the mode, user and password through, and that still needs a look.

Tests should cover several things. securityFromText should map empty, "None", "STARTTLS" and " tls " correctly and reject other words. The port should be 465 only when the mode is Tls and no port is written. Against a fake server, the client should use AUTH PLAIN from either listing style and AUTH LOGIN when that is the only one offered. It should fail when STARTTLS is missing, send nothing after that EHLO, and use the second EHLO's list after the upgrade. Finally, the saved transcript should show "AUTH PLAIN ********" and never the base64 credentials.